The strip can only be placed on a chosen monitor. There is no way to ask it to reserve its row of the screen, so other windows can cover it or be covered by it. Both desktops should accept a reserve option with no value, in their own spelling: --reserve on Linux and /reserve on Windows, any case on Windows. It should combine with the monitor option, and a form that carries a value should be refused as an unknown argument.

Today each desktop's parser knows only the monitor option. Anything else is refused, and the message names the offending word, as with '-x', "unknown argument" for the other desktop's spelling, and a longer name like --monitors. For Linux the result holds monitor.number as an optional, and for Win32 it holds monitor as a plain int. I want a reserve switch on both results, false unless asked for. Each parser should recognise the switch the same way it recognises the monitor flag, so that the Windows side keeps its case-insensitivity and its '/' or '-' prefixes. The switch takes no value. "--reserve=yes" and "/reserve:yes" should fall through to the usual unknown-argument message rather than be read as a partial match.

The shared table test is the right place to pin this down. I'll add a defaulted reserve field to Case so the existing rows keep working unchanged, and compare it on both results whenever a row is accepted. The new rows cover the bare switch, the switch combined with a monitor in either order (with "-RESERVE" in upper case on the Windows side), and the valued form being refused. What the reservation does on each desktop still needs a look. On Windows that is probably the work-area handling, since the strip already sits on the work area's bottom.